The benchmark and test programs each keep their own copies of the same helpers. These are the plain memory-copy floor benchmark, the demo gauge's stored properties, the white and black bevel lines drawn around a paint, the allocation-counting operator new and delete, and the headless backend and application set-up. When one copy changes and another does not, the comparisons between programs quietly drift apart. Each helper should exist once and be shared, so the canvas benchmarks, gauge benchmarks and tests all measure and draw exactly the same thing.

In this canvas benchmark file, BM_CopyFloor builds two byte vectors of width × height × 4, memcpys between them inside the loop and reports bytes processed. The gauge benchmark's BM_CopyFloorSweep has an identical body. BM_TwoBitmapPaint ends each paint with a bevel: a white pen drawn from (0,49) up to (0,0) and across to (400,0), then a black pen down to (400,49) and back to (-1,49). The allocation test's PaintOnce spells out the same segments. The floor exists so that a paint can be compared against it, so any divergence between copies makes the numbers in one program mean something different from the numbers in the other.

I am moving the memcpy floor into a shared MeasureCopyFloor(state) and the bevel into DrawDemoBevel(TCanvas&). Both benchmarks stay registered under their current names and Args, so the reports do not change shape. I am choosing free functions over a macro or a templated benchmark because they let each program keep its own BENCHMARK registration and argument sweep. This file then no longer needs <cstring> or <vector>. DrawDemoBevel takes the canvas by reference, so the caller still handles the DoNotOptimize and ClobberMemory after it.

The sibling extractions belong to the same effort: ApplyDemoProperties into a shared header, the allocation counter into its own unit, and a HeadlessTest fixture that GaugeTest derives from. The shared files and the build still need checking, so that the allocation-counting operator new is linked only into the programs that count. The existing allocation test and pixel tests should pass unchanged, which pins down that the shared bevel draws the same lines.